UI tests that click on widgets sometimes act before the pointer has arrived or before the click has been handled. They rely on fixed sleeps and pump counts, which makes them flaky on slow machines and slow on fast ones. Clicks should wait on what actually happened, not on guesses about time.

In this header, ClickAt moves the mouse and then calls a local Settle, which pumps the event loop a fixed number of times (19 with the default passes of 20). It then clicks and calls Settle again. Nothing checks that the pointer reached the target or that the button-up was delivered. On a loaded display the click can land early, and a slow handler may not have run yet when the test reads state. The same pattern sits in the grid and logs tests as fixed-length PumpUntil calls.

I'm dropping this file's Settle. After the move I pump until wxGetMousePosition equals the target point. The click goes through the shared ClickAndSettle, which the app's event filter backs by counting button releases. The shared PumpUntil no longer takes a time limit, so a missing event means waiting, not silently giving up. The other helpers move to the same approach. A test should check that ClickAt on a control selects it every time.